The listing writer builds file lines and failure lines from hard-coded literals ("     File --- ", ") --- ", " ... "). The code that recognises listing lines keeps its own private copies of the same marks. If one side changes, the other silently stops recognising file or failure lines. Both sides should share one definition so the writer and the reader always agree.

Right now CListingWriter::Add writes the pending file line by concatenating "     File --- " with the escaped name. AddFailure assembles "     " + number + ") --- " + path + " ... " + reason, and its reserve call counts the marks with the magic numbers 6 and 5. RecogniseListingLine, in its anonymous namespace, holds kFilePrefix, kFailureMark and kReasonMark with identical text. Nothing ties the two sides together, and the reserve sizes would go stale if a mark changed.

I'll move the three marks into the listing line header as inline constexpr string_views, named kFileLinePrefix, kFailureMark and kReasonMark. Both the writer and the recogniser will use them. The writer includes that header and uses the constants. The reserve uses their .size() in place of the literal lengths. The leading five-space indent before the failure number stays a literal, because the recogniser finds the failure mark with find, not as a prefix. Output text must not change. A useful test is a round trip: write a file line and a failure line, then check that RecogniseListingLine returns File and Failure kinds with the original path.